On smaller screens and at higher display scaling, the editing area of the main window pushes content sideways. The section cards and the side panel each sit in their own scroll area that allows a horizontal scroll bar, so the seller has to scroll left and right, and the title and body text boxes can get squeezed too narrow to read. I want the editing area to fit the window width at every tested screen size and scale, with no horizontal scrolling. Every text box should stay wide enough for about 30 characters. This matters because sellers edit these fields all day and sideways scrolling hides what they are typing.

Right now editingArea builds a horizontal layout with two scroll areas side by side. One holds a grid of the six section cards (1, 2, 3, 4, 7, 8) and the other holds the side panel with the tabs, layout group and bulk group. Both set Qt::ScrollBarAsNeeded for horizontal scrolling. When the window is narrow, each half gets half the width, the grid inside sectionCard squeezes the text column, and a horizontal bar appears. Nothing in the layout knows the text boxes need a minimum readable width.

I'm replacing the pair with a single AdaptiveArea, named "editingArea". It takes the cards and the side panel and decides how to arrange them from the space it has. Each card becomes a SectionCard, which can move its style rows under the text when space is tight. gui::textBoxMinimumWidth gives the width a text box needs for 30 characters. This is better than simply turning horizontal scroll bars off, which would clip content. It is also better than fixed minimum widths on the old grid, which would bring the horizontal bar straight back. Once it exists, MainWindow's sectionCard returns SectionCard* and the header gets a forward declaration.

The existing layout test walks screen sizes and scales and already reports clipped widgets. I'll extend it. It should flag any visible QAbstractScrollArea with a visible horizontal scroll bar. QPlainTextEdit is exempt, since line wrapping there is a separate matter. It should also flag any txtTitle or txtEdit box in the six sections that is narrower than textBoxMinimumWidth. The test will also save two screenshots per screen and scale under screenshots/, one at the top and one with editingArea scrolled to the bottom, so a person can check the result by eye. Saving happens before the final QVERIFY2, so failing layouts still get captured.